The report command does not behave like the other object commands. It opens the program folder's main database by itself just to look up the object's name. Because of that, it can run while another copy of the program holds the same folder, and it never checks that the main database is of the current version. Report should start up the same way as the other commands: one running copy per program folder, a current-version main database, and the same handling when an object ID is unknown. Until it does, reports can be produced against a busy or outdated folder.

Right now `RunReportCommand` takes a bare home path and builds `store::DataPaths` from it. It opens a `store::Connection` in `kExisting` mode and calls `analysis::FindObjectName`. If that fails it prints a main-database failure and returns `kAssemblyFailed + kReportMainDbFailed`. If the name is missing it prints "there is no object with ID" and returns `kBadArguments`. None of this passes through whatever guard the other commands use, so report skips the single-running-copy rule and the version check. Those checks probably live in the startup path that the other commands share.

I'll switch the function to take the `CliContext` and run it through `cli::Session`, the way the objects and init commands do. The steps are: `Start(false)`, then `Objects()`, then `Find` for the ID. The heading name then comes from the matching `AObject`'s `Name`, and `session.paths()` feeds `AssembleObjectReport`. I pass false to `Start` because report should never create a folder; `RunInit` is the caller that passes true. I could keep the direct database open and bolt a lock and a version check onto it, but that would duplicate the session logic and drift from it, so I won't. The `store/sqlite.h` include is no longer needed here.

The exit codes change. Every startup, listing or lookup failure now returns `kBadArguments`, including a main database that cannot be read, and I'm relying on the session to print its own messages. I still need to confirm that `Find` reports an unknown ID clearly. The caller that dispatches report has to pass the context instead of `home`. Tests should cover four cases: report refused while the folder is held by another copy, report refused on an old-version database, `kBadArguments` for an unknown ID, and the heading carrying the listed object's name.